Several performance tests each carry their own copy of the same median-timing loop: run a step a fixed number of times, time each run, sort the times and take the middle one. The copies have begun to drift. All of them should measure the same way from one shared place, so that their figures stay comparable.

This file's medianMs runs the step `runs` times. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. Other test files have near-identical copies. Some take an extra callback that runs after each timed step, outside the timed span, and one flushes posted events before each round. I want one helper that takes a run count, the step and an optional untimed callback after each run. I will put it in a shared header that each test includes. Here medianMs simply forwards to it with `runs` and keeps its own signature, so the callers in this file need no edits.

The edge case is the one test that flushes events. Its flush moves into a small function of its own. It is called once before measuring, and again inside the after-callback. It still runs before every timed step, and now also after the last one, which is harmless. Each test should still give the same median for a fixed set of times. With an even count that is still the upper of the two middle values. The count and the callback order should stay as they are.